Some source and test lines run past the project's line-length limit. One example is the BallScene vortex test, where a long call chooses the inverted or normal ball picture inline. These lines should be rewrapped or split so they fit the limit, without changing what the code or the tests do.

The vortex test in the BallScene fixture builds the expected band by calling warped_band with a ternary that picks BallSourceInverted or BallSource depending on fade.inverted. The offsets passed are ticks and ticks / 2. All of that sits on one line that is too long. I could break the argument list, but that splits the ternary awkwardly. Binding the chosen image to a local const reference named source reads better and keeps the call short. A reference, not a copy, keeps the behaviour identical and avoids copying the image on every fade step.

The PlaneScene warp test has the same pattern with fade.flash and warped_texture, so I treat it the same way. Elsewhere I only rewrap: the load_warp_pictures arguments, the static_asserts on asset min_rows, and a long ASSERT_LT message. No test needs to change its expectations. The existing assertions should pass exactly as before, and that is the check that nothing moved.